Every request checked against the block rules has its third-party status worked out up front, comparing the site of the host with the site of the page. Most requests match no rule at all, so that work is wasted on the hot path. The check should only be paid for when a rule actually applies, with blocking decisions unchanged.

Today BlockRules::blocks returns early for Document requests, empty hosts and an empty m_byHost. Past that, it always computes thirdParty as pageHost being empty or siteOf(host) differing from siteOf(pageHost), and only then walks forEachRuleOf(host). For a page's own host or a common library host, no rule is visited, so the two siteOf calls are thrown away. I want to defer that comparison until the first rule is visited.

A std::optional<bool>, filled in lazily inside the callback, keeps the value computed once per call and leaves appliesTo's signature alone. I prefer that to changing appliesTo to take something it evaluates itself, since that would spread the laziness into every rule check. The value must come out the same as before, including the empty-pageHost case meaning third party. A test should confirm that first-party and third-party rules still block or pass as before, with and without a page host, and that hosts with no rules are still not blocked.